The `sapdri` routine stores half the back-up sky value into the shared result field `r.bkg`, even though that value is only needed locally to compute the sinc path's peak-saturation threshold. This leaks a temporary into the result, which can mislead anyone reading `r.bkg` afterwards. The result should stay untouched.

Right now `sapdri` computes `0.5f * r.bsky` and assigns it to `r.bkg`. The only place I can see it used is right after that, in `sinc.pkcrit`, which takes `0.01f * xovarm.cplx` times `xovarm.adusat` minus that background. So `r.bkg` is acting as a scratch slot for the threshold. The side effect is that anything that reads `r.bkg` later gets this halved sky estimate and not whatever it would otherwise hold. I'd rather keep the value in a local `const float bkg`, which keeps `pkcrit` numerically identical.

Before I do that, I need to check that nothing later in `sapdri` reads `r.bkg` expecting this value. The lambdas such as `sinc.measure` capture `r` by reference, and so does `copy_interim`, so I should also look at other users of the result struct. If the field turns out to have no other writers, I can probably drop it. A test should check that `pkcrit` is unchanged for a given `bsky`/`adusat`/`cplx`, and that `r.bkg` is no longer overwritten.